The page-cutting tool can only write its pieces, the boxes report and the overlay. People who feed its pages into OCR tools need the page layout in the formats those tools read: PAGE XML, ALTO, hOCR and a TSV. Today they have to convert the boxes report themselves. I want a repeatable `--layout FORMAT FILE` option, with `-` meaning standard output. In a batch with `--out`, the format alone should be given, and each page's folder gets the file under a fixed name. `--layout` alone should also be enough to allow `--no-pieces`. Unknown formats and repeated formats should be clear usage errors.

The options parser fills separate optionals for `--boxes` and `--overlay`, plus a `pieces` flag. `--no-pieces` is refused unless one of those two outputs is asked for, with the message "--no-pieces writes nothing without --boxes or --overlay". `batchRun` derives each page's `boxes.json` and overlay path from the page's folder under `--out`. Nothing in the tool writes a layout for OCR tools, so the need is a new kind of output that sits next to these and follows the same two modes.

Unlike `--boxes`, several layouts may be wanted at once, in any mix of the four formats. A single optional will not do. I keep an ordered list of format and file pairs in `Options`, and the same list in `PageRun`. Keeping the order lets the runner write the texts in the order the user gave them. Keeping the file next to its format means `-` for standard output needs no special slot. In a single run, `--layout` takes a format and a file. With `--out`, it takes only the format. The file name then comes from the format, the way `boxes.json` does. In the test I expect `d/b/page.hocr` for hOCR and `d/b/alto.xml` for ALTO.

A few cases need care. An unknown format name has to fail with a message that lists the accepted names: "--layout: no format 'xml' (page, alto, hocr or tsv)". The same format asked for twice must fail as well. In a batch both files would land on the same path. In a single run, two outputs of one format are probably a mistake, so I reject that in both modes with "--layout hocr is asked for twice". The `--no-pieces` rule must now count a layout as output, so its message becomes "--no-pieces writes nothing without --boxes, --overlay or --layout". A single run with `--no-pieces` and `--layout tsv -` should still parse, with the page as the only operand.

Elsewhere, the runner computes the layout texts from the page and its glyphs and writes each one, staged like the other outputs. The per-page path for multi-page files also has to rewrite each layout's file into the page's own folder. The boxes report now receives the glyphs too, so its format changes and its version goes from 1 to 2. Because of that, the expected report text in the report tests needs the new version, and so do the integration tests that read it back.

The tests in this file should pin down several things. A single run keeps FORMAT FILE pairs in order, including `-`. A batch keeps formats with empty files, and `batchRun` turns them into the right paths under the page's folder for a page given with a directory part. The three new usage errors need their exact texts, one of the duplicate cases in each mode. The updated `--no-pieces` message and the version 2 line in the laid-out report also need checking.

I also check that the parser's operand counting still works when `--layout` consumes two values in one mode and one in the other. Otherwise a file name could be taken for a page.